When the connection's time format uses a point, such as "hh.nn", a TIME column with numeric affinity stores a written time as a number. 9:05 is kept as 9.05, 13:50 as 13.5 and 13:00 as a bare 13. Reading these back gives wrong results: "9.05" is taken as the ninth of May, and trailing or lost zeros stop the value from matching the pattern. Times written in the connection's own format should read back as the times that were written, whatever numeric form the column gave them.

Today `TryParseByPattern` handles only one numeric case. The text must be all digits and every character of the pattern a field letter. It then adds up the digits the pattern needs, two per field, three for 'z', and two or four for 'y'. If the text is shorter, it puts back leading zeros, so "90507" becomes "090507" before reading. A point in either the text or the pattern stops this, because '.' is not a field letter. A time written under "hh.nn" and stored as the real 13.5 therefore reaches the pattern reader as "13.5", which does not fill "hh.nn". On top of that, `ParseDate` calls `general()` before `patterned()` when dates are not canonical. The general reader accepts "9.05" as a day and month, so that wrong reading wins before the connection's own format is tried.

I want to generalise the padding step to handle one point. The pattern may have at most one '.', and the text at most one. If the pattern has no point, the text must not have one either. The text may hold only digits and that point. Each side of the pattern's point must be made of fixed-width fields. On the left I pad leading zeros, since a number drops those. On the right I pad trailing zeros, since a real drops those too. So "13.5" becomes "13.50", "0.07" becomes "00.07", and a bare "13" becomes "13.00". Padding happens only when each side of the text is no longer than its side of the pattern. Anything longer passes through unchanged and is judged as before.

One rule has to tighten. I can only pad back to a width if every field has a width of its own. A single-letter field like 'h' or 'd' may have been written with one digit or two, so I can't know how many zeros went missing. I therefore refuse padding when a non-'y' field is shorter than two letters. The old code silently counted two digits for such fields. A lone 'y' keeps its rule of two digits for a width of two or less. The shared counting goes into a small helper applied to each side of the point. That is simpler than two copies of the loop.

In `ParseDate`, the non-canonical branch should try `patterned()` first, then `general()`, then ISO. The connection's own formats are the most specific claim on the text, and they are what wrote it. I'll note the reason in a comment there. The canonical branch keeps trying ISO first and then `general()`.

The tests should add "dd.mm.yyyy" with "hh.nn" to the round-trip cases. There the stored time carries no seconds, so the expected value is 9:05:00. A TIME column under "hh.nn" should receive 13:50, 13:00 and 0:07. The test should check that the first is stored as the real 13.5, and that all three read back exactly. That covers a lost trailing zero, a lost point and a lost leading zero. The existing check should still hold: text that does not fill the pattern, or holds more, is still no date.